When a program redraws the same text again and again, for example labels moved by whole pixels between frames, every draw still adds each glyph's cells one by one, even when every glyph lands at the same sub-pixel quarters as an earlier draw. Redrawn text should cost about as much as one stamp: the cells of a repeated glyph layout should be summed once and reused at whole-pixel offsets. The output must stay exactly what AGG gives when it composes the outlines directly, across borders, paints, blend modes and thread counts.

Today a stamp is built only by `TakeStamp`. It collects the rasterizer's cells row by row into `stamp.cells` and `stamp.rowStart`, then sweeps each row alone into `alphas`/`alphaStart`, using the member `Alpha` and so the rasterizer's current `fillingRule`. `swept` is set when the rule is non-zero, and reset to false for a row when the sweep cannot stand alone. Nothing can take several stamps, each already placed at a whole-pixel offset, and combine them into one stamp that can be kept. The text path wants that. After a draw whose glyphs were all stamped, it wants to keep where they went, and at the next draw with the same places it wants one summed stamp instead of one per glyph.

My plan is a static `MergeStamps` over a vector of `PlacedStamp`. It sums the cells the way adding all the moved edges would. The row-sweeping part of `TakeStamp` becomes a static `SweepStampAlone(stamp, rule)` that both callers use. It has to be static and take the rule as an argument, because a merge has no rasterizer state. So `Alpha` splits into a static `AlphaOf(area, rule)`, and the old member simply forwards to it. `SweepStampAlone` also clears `alphaStart` and `alphas` first, so it is safe to run on a stamp that is already filled. `TakeStamp` keeps its behaviour: sweep, then `reset()`, then return true. `PlacedStamp` moves into `DenseRasterizer` as a nested struct, and the path-drawing header keeps its name through a `using` alias, so existing callers stay the same.

I considered replaying every stamp through `AddStamp` into a live rasterizer and calling `TakeStamp`. That would redo the per-glyph work on every draw, which is exactly the cost this is meant to avoid. Summing cells directly is cheaper, and for a non-zero rule it is exact. Winding is additive, so cells in the same column simply add their cover and area. The merged stamp is therefore always swept with `fill_non_zero`.

The merge works in several passes. First it unions the bounds of every stamp that has edges, moved by its offset. This includes stamps with edges but no cells, since their bounds still count. It sets `anyCells` and adds up `edges` only for stamps that have cells. Top and bottom are tracked in `long long` so the offsets cannot overflow. The merge returns false when no stamp has cells, or when the row span `bottom - top` exceeds 1<<24, so that a wild offset cannot allocate a huge row array. Next it counts cells per merged row and takes a prefix sum over those counts. It scatters each stamp's cells into a flat buffer, with x moved by dx and cover and area widened to `long long`. Then it sorts each row by x, folds together cells that share a column, and refuses the merge if any sum falls outside int. `TakeStamp` makes the same promise about sums that fit in int. Finally it pushes the closing `rowStart` and sweeps.

Some edge cases matter. Rows with no cells in any stamp still get a `rowStart` entry. Only the x order within a row matters for the sweep, so `std::sort` is enough and a stable sort is not needed. `INT_MIN`/`INT_MAX` and `LLONG_MIN`/`LLONG_MAX` need `<climits>`. The caller's job, probably in the text outlines code, is to check that the moved stamp stays inside the target and within its exact limit before it trusts a merge.

A test should redraw a run and a justified layout many times from one context. It should move them by whole pixels, by quarters and by less, and over each border. It should use solid and gradient paints and every blend mode, with one to three threads. Every draw should match AGG composing the outlines directly, byte for byte. Both paths need to be covered: the summed stamp when the quarters repeat, and no reuse when they change.